When a caption is drawn whose text is not yet in the cache, `TGlyphCache::Draw` asks Qt for the raw font twice: once to shape the text and once more to rasterise the glyphs that are missing. Building a raw font from a `QFont` is not free, so a new caption should ask for it at most once and reuse it for both steps.

Right now `Draw` calls `QRawFont::fromFont(font)` at two places. The first is when no shaped record is found and the text has to go through `Shape`. The second is when `missing` is non-empty and `Rasterise` runs. A new text usually also brings glyphs that have not been rasterised, so both calls tend to happen on the same draw. That means building the same raw font twice. The fully cached path calls neither, and that has to stay so: I don't want to create the raw font up front on every draw just to cover the two slow paths.

So I'll keep a local `QRawFont` that starts empty and a small lambda that fills it on first use, checking `isValid()`, and returns a const reference. `Shape` and `Rasterise` both go through it. The cost is that if `fromFont` ever returns an invalid raw font, the lambda tries again on the second use, which is the same as today. A test should check that drawing a new caption and drawing an already cached one give the same pixels as before. If it can be instrumented, it should also check that a cache hit does not build a raw font.